The main window has no way to save a module's configuration to a file, compare it with a saved file, restore it from one, or reconnect without restarting. We want a File menu as the first menu in the main window, ahead of the options, Language and About entries. It should hold these module file commands, a "connect again" item and Exit. It must be translated like the rest of the menu: Plik / Połącz ponownie in Polish, File / Connect again in English, Datei / Erneut verbinden in German. Otherwise the new menu would show in one language only.

Right now the language test in ApplyLanguage checks that popup 1 carries the Language caption. It also checks the Polish item, the About text and the captions of the labels. For each language it uses a Case table that covers Polish, English and German, plus an out-of-range value (7) that falls back to German. Putting a File popup at the front of the menu bar moves every popup one place to the right, so the Language popup index in that test becomes stale.

I'm putting File first because that is where users expect it on a Windows menu bar, so the menu bar grows from three entries to four. This means apply_language has to relabel the new popup by position and also set the caption of the IDM_CONNECT_AGAIN item. I'd rather not move File to the end, because that would break the usual layout and sit awkwardly next to the right-justified About item. The Win32 template checks also need updating, because their positions shift: options move to 1, languages to 2 and About to 3. Items that need a module, such as backup and restore, also need greying, and that probably lives in the main window code.

In the test I add file_popup and connect_again to each Case. The fallback case 7 must get the German strings as well. I check menu_popup(0) for the File caption and move the Language check to menu_popup(2). I also check IDM_CONNECT_AGAIN by command. A comment in the test will note the shift, so the change of index doesn't look accidental.